Some projects have a ".forceignore" that leaves out every "main" folder and keep their components in other folders of a package directory. When such a component is deployed to a repository branch that does not have it yet, the deployment plans it at the default source root. The ".forceignore" leaves that folder out, so the row fails. The repository source already shows where the project keeps the component. A new component should go there, so the deployment succeeds. Components the branch already tracks, and changed components, should stay where they are.

Today `plan_work_folder` plans each deployed component at the default source root, `join_main_default(packages.default_directory)`. Then `leave_out_ignored_files` asks the work folder's `ForceIgnore` about every planned file and deletion in one `left_out` call. Any file it leaves out fails its rows with the refusal text naming the file and the ".forceignore", and none of those rows' files is written. If the project ignores "**/main", every new component lands in an ignored folder and fails, even though the repository source it came from keeps it somewhere readable. That is the problem: the planned place is fixed, and there is no other place to try.

The only trustworthy hint for a better place is the source's own copy. So `DeployDocument` gets a `source_root`, the folder above the type folder (for example "force-app/core"). `commit_to_repository_branch` fills it from `request.source_roots` by row key, and leaves it empty for an org source. Inside the planner, `FileRows` needs to remember which `DeployDocument` a file belongs to. I set it only in the per-component loop. Grouped permission files keep `nullptr` because they are not one component's files.

I only move a component when moving clearly helps. Several conditions must all hold. It is an `Add`. None of its planned files replaces anything. The index marks track none of its paths; if one file is tracked, the whole component is kept in place. Every file sits below the default root. And `source_root` is a strict-safe relative path lying within one of `packages.candidates`, either equal to one or below it at a '/' boundary, so "force-application/core" does not count as inside "force-app". The joined result must also pass the strict check. I don't rewrite plans where the default root is not ignored, because that would change the layout for projects that work today. So the move also requires that at least one file was left out where it was first planned.

The moved places have to be checked against the ".forceignore" too: a root under "main", or a pattern matching one sidecar, would still leave something out. Rather than start a second `left_out` run, I append the candidate places after the files and deletions in the same path list. I then walk them in file order with a running index starting at `files.size() + deletions.size()`. This only works if that order matches the order in which the places were pushed. A component moves whole, bundle files and sidecars together, or not at all. When it moves, its files take their new paths and their left-out flags clear. Everything later, including the refusal logic, then sees the new paths unchanged.

Edge cases: the project file (`kProjectFileName`) never moves and never counts. A component with an empty root, a root outside the package directories, or a root containing ".." fails exactly as before with its own row. When two components are deployed together, one can move while the other still fails. The header comment for `plan_work_folder` should describe the rule.

The test should commit a ".forceignore" with "**/main" and a sidecar pattern, and cover these cases. A nested root and a root equal to the package folder both succeed with the expected paths. Each of these must refuse with the unchanged text: no root, an ignored root, a root outside the package directories, a prefix-only match, an unsafe root, a sidecar ignored at the new place, an update, and a tracked component. A mixed deployment and a bundle moving whole should be pinned as well.